When a recording is cut off by a crash or power loss while the recorder still has the log open, the file is left with its journal beside it. Opening such a log in the viewer today gives no sign that anything is wrong. The user should be told that the recording was cut off mid-write and that it plays up to its last complete entry. Every committed entry must still play.

Today, playLogFile warns only when log->endIsDamaged() reports a torn tail: "The end of the log file is damaged: it plays up to its last complete entry." A file whose writer never closed it is a different case. The SQLite open probably replays the -wal (or -journal) file into the database. That leaves a consistent file, so endIsDamaged stays false and the viewer says nothing. Once opened, the file no longer shows the cause, so I have to check for a non-empty "-wal" or "-journal" beside the log in openLogFile, before SqliteLogFile is constructed. I store the result in a new flag on LogSide and read-and-clear it with std::exchange in playLogFile, so a stale value cannot carry over to the next open. The damaged-end warning wins when both apply, and the new toast reuses damagedEndToastMs. A file_size error is treated as "no journal".

The test in the damaged-files suite writes 50 entries of 3000 bytes each through a SqliteLogFile that is still open. It copies the journal first, then the main file, so pages checkpointed in between are still covered by the journal. It asserts the copied -wal is non-empty, opens the copy through the toolbar, waits for the exact toast text, and checks that 50 frames play. Two other playback tests also need updating. The bookmark test now expects the last frame to be on screen after playing to the end. The FPS test turns looping on so that playback keeps running long enough to count frames.